When a timer window is expanded, its full size does not depend on which timer kind it holds. An expanded timer should be 409 wide, with a height set by its kind: 349 for count-up, 348 for count-down and 347 for an alarm. A counter with no timer keeps its current height. Counters switch kinds, so each kind needs to lay out correctly at the size that suits it.

Right now the base window keeps one expanded height for every window. The new m_nFullHeight member starts at kFullWindowHeight. CTimerWnd passes buffer rebuilds straight through to CBaseWnd, so a timer's back buffer ends up sized without regard to its kind. A counter that moves between count-up, count-down, alarm and no timer has to resize as its kind changes. So the full size has to be worked out again each time the buffers are rebuilt, not fixed once at creation.

I will add a free function, TimerFullSize(kind, current), which is simple to unit-test. I will also override RebuildBackBuffer in CTimerWnd. The override writes m_nFullWidth and m_nFullHeight from the current GetWndKind() and then calls the base. For kind 4, or any other unknown kind, the function keeps current.cy, which comes from GetFullSize(), so a counter with no timer keeps its height. The counter's own RebuildBackBuffer should probably call the timer version before it shades its areas. Tests should check the four heights, the fixed width of 409, and that switching kind resizes the window.